When a project's zone outdoor-air value has no code, such as "12", the writer saves it as "CP12", so the saved file no longer says what the user held. The simulation engine already reads a value without a code as per person. The writer should save the value exactly as the zone holds it.

Today the project writer puts a code in front of any outdoor-air value that does not begin with CP, CS or PA. That is why the zone 2 field in the layout test reads "CP12" and the file carries "OA CFM    CP12". The likely cause is a rule that every outdoor air must begin with its code. The engine does not need that rule: it skips blanks, reads the letters of a code, then one rate or none. With no code it takes the rate per person. Adding "CP" therefore changes nothing for the engine, but it does change the bytes the user saved.

I could make the prefix smarter instead. But values with an unknown code like "CX .085" then get mangled too. A code the engine takes for none is the run's check to refuse, not the writer's to rewrite. So I save the value as held. I'll pin the test to the stored field "12" and the line "OA CFM    12", and keep "PA20" unchanged. The reader's refusals, the engine-input writer and the zone editor each need the same change.